Every date picker builds its whole calendar popup as soon as the picker is created. A note holds two pickers and most are never opened, so start-up with notes open pays for many unused calendars. Build the popup only when a user first opens it. The benchmark should also measure start-up with notes open.

Right now the TZELDatePicker2 constructor makes a TFormCal in its initialiser list. Each note has two pickers, so every open note builds two calendars at start-up, and the comment puts a calendar at about fifty widgets. Most are never opened. I'll let FPopup default to nullptr and create it in a Popup() accessor on first call, parented to the picker as before so it is still owned and freed the same way. ShowCalendar calls Popup() before it uses FPopup. Popup() can no longer be const, because it may create the form, and the header has to change to match.

Anything else that reads FPopup directly could now see null. I still need to check the rest of the class and its callers, for example how a picked date reaches the popup or code that changes its style. The startup benchmark gets a case with 1000 tasks and 10 notes saved open, each at its own position. The 1.5x target stays on the 1000-task, no-notes case. That new case should show notes no longer paying for calendars.